FaceGrid::prepareLanes, which widens the double-precision plane bounds outward and converts them to float lanes, walks the per-half coefficient arrays through one flat pointer, as if the [2][3] arrays were a single run of 3 × halves values, in a loop whose length depends on halves. That indexing across inner arrays is questionable C++, and the variable-length scalar loop is awkward for the compiler to optimise. I want both halves prepared together in a fixed-length loop, with no flat indexing across rows, and the float lanes it produces must stay exactly the same for triangles and quads.

Today the function takes pointers to planes.alpha[0][0], beta, rhs and sure and loops i from 0 to 3 * planes.halves. For each coefficient it works out a slack from the magnitudes against amax and bmax, pushes rhs up and sure down past float rounding, and keeps a running largest magnitude. If largest is not below 1e30 it returns without writing anything. Otherwise it writes every entry through a second set of flat pointers into lanes, splatting each value across the four float slots. When halves is 2 the flat index reaches into the second row by running off the end of the first, which is formally out of bounds for the inner array even though the layout makes it work. The trip count also changes with halves, so the compiler can't just unroll it.

I'll restructure it around a two-lane double value, one lane per half, and loop a fixed three times over the plane index. The second lane reads from row second, where second is 1 for a quad and 0 otherwise, so a triangle fills its second lane with a copy of the first. Every step (abs, slack, up, down, bound, running max) then works on both halves at once. largest becomes a pair that starts at max(amax, bmax) in lane 0 and 0 in lane 1, and the range check uses the larger of its two lanes. The alternative of keeping the flat loop and only fixing the indexing with explicit [h][i] loops would remove the out-of-bounds access. But it would leave the work serial and the trip count variable, and pairing the halves is the point.

Triangles give the same largest value as before, because lane 1 repeats lane 0. For the write-back I loop h from 0 to second, so a triangle still writes only half 0 and leaves lanes' second half as it was, just as the old count of 3 did. Indexing lanes.alpha[h][i] and the others directly removes the flat output pointers too.

One detail needs care. The old test for an unbounded sure bound was per element: a sure value of minus infinity gives a bound of 0 so it doesn't push largest to infinity. In the paired form the comparison of sure against minus infinity has to select per lane. If the pair's equality yields one bool that only holds when both lanes match, a quad with minus infinity in one half and a finite value in the other would put an infinite bound into largest and bail out when it shouldn't. I still need to check how the pair type defines comparison and selection, and make that part lane-wise if it isn't already. The pair helpers for absolute value and max, and the arithmetic with scalar doubles, also have to exist or be added next to this code.

The float conversion and the splat into FloatLanes stay as they are, and so do the assignments of qa, qb and halves afterwards. The early return still leaves lanes untouched when any value is out of range. amax, bmax and underflow are computed as before and only used as scalars.

Tests should compare the lanes before and after the change on triangles and on quads, with varied signs and magnitudes, checking every written float bit for bit. They should cover a sure of minus infinity in one half only, and in both halves. They should cover inputs large enough to hit the 1e30 cutoff, and check that nothing is written in that case. And for a triangle, they should check that the second half of lanes is not touched.